Writing the model data file is slow because every record is made one after another on a single thread, while the target machines have more than one core. The records should be made in parallel. The file, the log and any failure reported must be identical whatever the thread count.

Right now write_model_data goes through the records one at a time. For each upper-air level from the bottom, and then for the twelve surface planes, it reads the input grid file, applies what the earlier stages decided, and derives specific humidity along the way. After that it logs the surface values at the two sample points, closes the file and moves both outputs into place. This work is independent per record, so the cores sit idle. I'll add a trailing threads parameter that defaults to a constant record_threads, which I set to 2 to match the cores of the intended machines. Existing callers then need no edits, and tests can pass 1 or larger counts.

The hard part is determinism. Records have to be written to the file in their original order. Log lines and the sample-point values have to come out exactly as they do now. If several records fail, the failure reported must be the same one the sequential path would give, probably the earliest record's. The calling thread works as one of the THREADS. A count of 1 should behave like the current code. Reads of the shared input file probably need separate handles or serialisation, and that still needs checking in the implementation. Tests should compare the file bytes and log text across counts of 1, 2 and more than the number of records, and check that an injected failure is reported identically for each.